The app state keeps two yes/no facts, whether the game may be launched and whether qz.ini had a palette line at start-up, as 16-bit integers that are set to 0 and 1. This makes readers wonder whether other values can occur. Also, this file pulls the project namespace in with a using-directive instead of defining its functions inside the namespace. Both should be tidied so the intent reads plainly.

In AppState, launch_allowed and palette_line_found are int16_t. The palette code writes 1 when the "=" line is detected, and in activate_palette it writes exists ? 1 : 0. restore_stock_palette sets 1, and the runtime defaults set 0. These values are only ever 0 or 1, so I am turning both into bool members defaulting to false, with comments on what each means. restore_on_exit looks like it could be treated the same way, but it is a signed byte where a stored 255 comes back as -1 and any non-zero value restores. It stays an int8_t, and I will only add a comment saying so. The unused main_event and settings_event members can be dropped. Other readers of launch_allowed and palette_line_found should still be checked for integer comparisons.

In this file I am replacing "using namespace tintwerk" by wrapping the definitions in namespace tintwerk; in the discovery file, whose definitions already sit inside namespace tintwerk, I am dropping the directive. Otherwise, definitions that should belong to the declared functions can end up as new global ones. The one-line fatal wrapper only calls show_message, so I will inline it. A test should pin down that activate_palette sets launch_allowed false when the palette file is missing and true when it exists.